When a stage uses Z layers, a character whose Z value falls outside the eight layers is never drawn. Worse, if it has vanished, it is never removed from the list. Every character should land in a drawable layer, nearest by Z, and vanished characters should leave the list once per draw whatever their Z.

Today DrawLayerPass walks the whole NPC list once for each Z layer. It skips any character whose m_def.m_nZ differs from the current layer before it checks m_bVanished. So with Z layers on, a character whose Z lies outside 0 to kZLayers-1 matches no pass. It is never drawn, and RemoveNpc is never called for it. The scan also runs up to kZLayers times per draw. I want the per-layer filter to stop deciding whether a character is cleaned up.

My plan is one step per draw, run before the layer passes. It first removes vanished characters in a cNpcPass. It then buckets the rest into a per-layer array, keeping list order within each layer and clamping Z into range. When layers are off, everything goes into bucket 0, which matches the old allLayers behaviour. The passes then just iterate their bucket. The array is a member sized by kZLayers, so that constant has to move into the header. Tests should pin down that a character with out-of-range Z is drawn in the clamped layer and that a vanished one is removed regardless of its Z.